When a save is refused because a box is unwritable or its text is too wide, the message appears, but the offending box may sit on a tab page that isn't showing. Then the user can't see where to fix it. For memo fields, the too-wide case puts no focus or selection on the box at all. The refusal should always bring the box into view, focus it, and select its text.

RefuseUnwritable shows the message box and then focuses Box(box). RefuseTooWide does the same but only handles single-line boxes through Line(wide): it focuses the box and selects all its text. If the wide box is a QPlainTextEdit memo, nothing happens after the message. In both checks, setFocus on a widget inside a hidden tab page does not bring that page forward. RecordBoxes knows nothing about the window's tabs, so it cannot switch pages itself.

I'll add a Reveal callback next to Changed in the header. The window hooks it to bring the box's tab page forward. Both refusals call it, only if it is set, after the message box and before giving focus. A callback keeps tab layout out of this class, much like Changed already does. RefuseTooWide also gets a branch for the memo case, using Memo(wide), that focuses and selects all. Tests should check three things: Reveal gets the right box index, a memo that is too wide ends up focused with its text selected, and neither check fails when Reveal is left unset.